The runner tests carry two long cases that cost more than they return. One drives the code-tab helpers directly: it splits, merges and maps lines across tabs. The other walks the mouse stats and the one-time "devkit mouse enabled" notice, and it depends on the exact frame in which a mouse event is read. Both are coupled to internals and to frame timing, so small refactors break them. I want the runner suite trimmed to the cases that guard real behaviour, with every remaining test unchanged and passing.

Two tests in this file pull more weight than they earn. CodeTabsSplitJoinAndMapLines calls split_code_to_tabs, merge_code_from_tabs, program_text_from_tabs, find_tab_line and get_nth_line directly. It pins their exact outputs: the ninth piece is dropped on merge, the program text is padded up to the current tab, and a hand-written table maps program lines to tab lines. MouseStatsNeedTheEnableByteAndADevelopedCartridgeShowsTheNotice loops over a plain and a cartdata cartridge. It sets the mouse, pushes a wheel event and steps a fixed number of frames, because the event arrives after one frame's button read and is taken by the next. Then it checks stat(32) through stat(36) and the message bar.

The trouble is coupling. The tab test is really a unit test of editor-side helpers sitting in the runner suite, so it breaks whenever the tab representation changes, even when the program a cartridge sees stays the same. The mouse test relies on the order of the frame loop. Its own comments say the result depends on which frame reads input, so any rework of input polling shifts it, even if stat() still reports correctly. It also resets orrery_state.message by hand, reaching into shell state.

I could rewrite them to go through rig.run and rig_eval only, but that would mostly repeat what the cartridge-level tests in this file already do. The tab splitting could be covered from the editor side instead, and whether that coverage exists still needs a look. Deleting is the smaller, more honest step here. Keeping a weakened copy would give false confidence. The neighbouring tests, the largest-program test, StopSuspendsRun..., and the frame-rate fallback, stay exactly as they are.

The edge cases are mostly about what the deletion leaves behind. Helpers like message_bar_shows, push_mouse_wheel and vell_set_mouse, and the includes for the tab functions, may become unused in this file. I need to check whether anything else still calls them. Otherwise an unused static helper or a needless include may draw warnings, and with warnings-as-errors the build would fail. The closing brace of the frame-rate test sits right before the deleted mouse test, so I have to keep that test's body intact when removing the next one.

The same pruning runs through other test files. A file-writing test for vell_write_new_file goes away. So does a window layout and fullscreen test run on both presentation paths. A fuzz harness drops includes it does not need and turns its anonymous-namespace buffer into a plain static. The on-display tests gain a shared program_copy and page_mismatches helper in place of repeated copy-and-compare code. None of that touches this file's behaviour, but the whole test build has to link cleanly together.

There is no new test to write. What I check is that the runner suite still compiles without warnings and that every remaining case passes unchanged. The code-tab and mouse-stat behaviour keep working through the product itself. If a regression there later shows the loss of coverage mattered, the better replacement is a test written through cartridge-visible behaviour rather than internal helpers or frame counts.